When sweep tables are merged, a row is checked only for its header, its run number and its line end. Its figure fields are taken as they stand, so a hand-edited or foreign row with "-0", "007", "+5", "1e3" or the wrong number of decimals gets into the merged table. I want a figure accepted only in the exact form a written row would have, or empty, so that merged tables stay byte-for-byte consistent.

Today ReadSweepRows in the table code checks that the table starts with the header from SweepHeader. It reads the run number with std::from_chars, refuses doubled runs and rows without a line end, and keeps the last field as the run's error text. Nothing looks at the figures in between. Parsing each figure and writing it back would be one way to check them, but from_chars accepts leading zeros and "-0", so I would have to format each value again just to compare. The rule is simpler to state on the text itself. A figure is empty (a failed run leaves it so), or it is an optional minus followed by a whole part with no leading zero. When there are decimals, it then has a point and exactly that many digits. A zero carries no sign, so "-0" and "-0.000000" are refused. The check concerns form only, not range, so "9223372036854775807" passes.

I will make this a standalone predicate taking the field and its decimal count. Row reading leaves this file, and with it LastField and the charconv include. The CLI test's expected error changes to the "nine.csv:2:" form, and its doubled-row and cut-row cases go. Where those checks now live still needs a look. The new unit test should pin down each rejected shape: a leading plus, a space, "=5", exponents, a bare "-", ".146211", "00.146211", a comma as the point, too few or too many decimals, "-.50" and trailing junk. It should also cover the accepted ones, including the empty field.